The tool handlers and the code around them are wrapped inconsistently. Some statements are broken across lines well short of the width the rest of the project uses. Others are hand-aligned into uneven columns, such as the JSON result of RenameFile and the AddProject call in CreateProject. Every real edit to these files therefore drags unrelated layout churn into review. I want these sources, and the matching model and test files, laid out exactly as the project's formatter settings produce them. Behaviour, messages and JSON output must not change at all.

Today the tool handlers carry layout from an older, narrower wrapping style, mixed with hand alignment. ItemFolderIn puts its throw for a missing folder on a separate line. The ownership check in CreateProject does the same. The CreateItem result object is split one key per line. The RenameFile result packs its keys into two ragged rows with padding spaces. The MoveProc call inside MoveItem stacks the audit message builder over several lines, one `.arg` per line. None of these shapes come from running the formatter with the settings the project now uses. The next person who formats the file would produce a noisy diff that has nothing to do with their own change.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would only create a third style. A formatter pass can be reproduced, so anyone can rerun it and get the same bytes. With the wider limit, several statements now fit on one line. These include the folder check, the ownership check, the CreateItem return and the "Item has a parent" throw. Objects too long for one line, such as the six-key RenameFile result, go to one key per line.

There is one awkward result. The formatter turns the two empty-initialised `struct stat` declarations in SameFile into a brace that opens on one line and closes on the next, before `sb{}`. It reads oddly, but it is still the same two zero-initialised structs. I will take the formatter's output rather than fight it, since a manual fix would be undone on the next pass. I could split it into two separate declarations, but that is a code change rather than a formatting one, and it does not belong in this pass.

The edge cases are mostly string literals. The formatter must not alter message text. "Folder N not found in project M" keeps its pieces. The "\u2014" escape in the MoveItem message stays an escape. The QStringLiteral audit text for moved procedures keeps the same `.arg` order: item count, target project, target folder. Evaluation order and arguments to MoveProc stay identical, including `store ? &*store : nullptr`. Only line breaks and indentation move.

The same pass has to cover the sibling files so the tree is consistent, not just this one. In the navigation tools, the GetItem children, files and values arrays and the registration of list_folders and list_items get re-wrapped. The item model needs it too: the ForEachKeyBatch lambdas, the commitNewChild signature, the AddNote and AddProtocol early returns, and the ProcTree query. In the service tests, the TEnvOverride destructor's if/else gets split onto separate lines, and the base JSON and move_item call get re-wrapped. I should look through the rest of the project for files that still differ from formatter output, so this does not need repeating piecemeal.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still passes untouched. The tests that check exact refusal text are the useful ones here, for example the one expecting "Folder -2 not found in project" plus the project id. So is the one asserting that move_item reports target_folder_id -1 and that the moved procedure appears at the shared project's top level. If they pass, the re-wrapping has left messages and results as they were.